Two kinds of damage to a diary file still get through unnoticed, and the contradiction suite should cover both.

In the first, a table's root is flipped onto an empty leaf and the free list is overwritten. Every leaf no tree holds then counts as possibly freed and is ignored, so the table's whole index, the only witness to its rows, is never weighed.

In the second, an index root is overwritten by one of its leaves, and the page it was copied from lies past a cut. The root then reads as a whole one-page index that names none of the table's live rows.

Both should be caught as contradictions rather than read as a consistent, smaller table.

Right now weighWitnesses skips any candidate page in maybeFree outright. That is reasonable while the free list can be trusted. Once it is overwritten, though, every leaf no tree holds may be a freed one, so nothing on those leaves is ever held against the table's index. For the moon phases and fishing places, with their roots flipped onto an empty leaf, that index is the only witness the rows can have. I should not simply count maybe-freed pages like other pages, because freed pages can keep deleted rows that no index names. The middle course is this: on such a page, count only the rows the index names as they are (the witnessed ones), and skip the rest.

The second gap is in wholeIndexes. When the index root is overwritten by its highest-numbered leaf and the file is cut just before that leaf, the root walk reads whole: a single page naming only a subset of rows. The table's remaining rows sit on leaves no tree takes, and nothing marks the index as incomplete. I plan to add a check that, per index, looks for a leftover leaf of the table's shape of which the index names no row. It fires only when the free list reads whole, since only then do I know the leaf is not a freed page. It also requires that every other table of that shape has an index read whole that names none of the leaf's rows. If such a leaf exists, the index is not whole. The result is cached per walk, so that it is found once for each index.

The test helper must overwrite the root with the leaf's bytes and truncate the file before that leaf. It should refuse when the root is itself a leaf, when the root lies past the cut, or when no table leaf survives the cut. The new cases pin down four things: moon phases with the free list overwritten, fishing places with the free list overwritten, and trips and catches each with the root-past-the-cut damage plus a blanked entry. All four must end as contradictions.